The test helpers can only run the engine over the real disk. Every test that needs files makes a scratch directory, writes files into it and changes into it, which is slow and clutters the host. Tests should be able to run the engine, or a whole program run, over an in-memory file system that they fill beforehand and inspect afterwards. Message text and help should read just as they do from the disk. The file-list parsing and expansion tests should use this.

Today TestEngine always builds its own platform with makePosixPlatform and points the catalogue and help paths at MORA_PROGRAM_DIR. runMoraAs does the same and builds the engine inline. A test has no way to supply a different Platform or to keep hold of one after a run. So the file-list tests rely on ScratchDir, dir.write and raw mkdir calls. Writing output also goes through a std::ofstream opened on the host, which bypasses the platform entirely. That part needs to go through platform.openStream so an in-memory file system sees the writes.

I'll give TestEngine a constructor that takes a unique_ptr<Platform> and make the default constructor delegate to it. For runs, I'll pull the engine setup out into one shared helper and add runMoraOn, which takes a Platform& so the caller can still look at it afterwards. An in-memory file system has no build directory, so makeMemoryPlatform copies mora.msg and mora.hl from the host into a fixed directory, "/bin", and the current directory is "/work". If a copy fails it reports ADD_FAILURE instead of silently giving blank messages. TestEngine and runMoraOn both check with dynamic_cast whether the platform is a MemoryPlatform and pick the program directory to match. That is simpler than threading a directory argument through every caller.

MemoryTestEngine has to give the test a reference to the MemoryPlatform after ownership has moved into the TestEngine. The members must be declared in this order: owned, then fs, then t. That way fs binds before the move, and owned is empty afterwards. The tests should confirm that list files added with addFile are read, that masks expand in the in-memory directories, and that a missing list file still raises FIES001.